The GIS export refusals and failure reasons are hard-coded Chinese strings. They are handed back to callers as plain text, so a front end cannot show them in the user's language. This covers the KML and geographic-coordinate refusals and the reasons returned by WriteGisSheets and WriteGisCustomSheets. These messages should be translatable like the rest of the program's user-facing text, while keeping their present wording as the source.

In this header, kKmlNeedsGeodeticMessage and kNoGeographicMessage are bare Chinese literals. WriteGisSheets and WriteGisCustomSheets report a failure through a std::string* reason, which the implementation fills from e.what(). By that point the text has already been formatted, so the caller only ever gets Chinese. Other modules are moving to Message values from numbering/message.h, with literals marked N_() so they can be extracted for translation. So I mark these two constants with N_() and change the optional reason parameter to Message*, keeping nullptr as its default. Wrapping the strings at display time instead would not help, because the text is already joined with file names and GDAL's reasons before it reaches the caller.

The implementation has to change with it. Guarded should store e.GetMessage(). StdoutSink should keep a Message and test Empty(). FileWriteError calls should pass errno or a Message rather than strerror text or what(). Every caller of the two writers needs a look, probably the CLI and GUI front ends, since they now receive a Message and must render it. Tests should check that a refused KML export or a failed write still fills reason, that the rendered text equals the untranslated wording, and that passing a null reason still just returns false.